File > Print Preview sits in the menu but does nothing. It should show the sheet as it will print, with the cards the print selection leaves out shown white. The preview's export link should save that same picture, and its Print button should print it, so users can check before spending paper.

Today ExportSmooth finds the page record, composes the sheet in ComposeMode::Preview with an empty selection, and reduces it to PreviewPictureSize. That is almost the preview picture. The only thing missing is that the selection is not honoured, so cards marked "x" still carry the design. I don't want a second compose-and-reduce path. Instead I'll make a PreviewPicture that takes the selection string and passes it through to ComposeSheet. ExportSmooth then becomes a call to it with u"", which keeps its output exactly as it is now. The no-page-setup error and the early return on a failed compose stay in one place.

Around this I have to wire PrintPreview1 to a handler. I also need an OutputDialogs::SavePicture so the export link writes the already-made picture rather than composing it again. A test should open a four-card sheet and deselect two cards. It should check that those cards are white in the shown picture and in the saved BMP, and that Print still produces a file. Closing the window before the preview is prepared should leave no panel behind.